After a login, a position filled between the summaries answer and the lots/rows answers (for example, a spread opened while rows were in flight) is missing from the held-instrument set. An earlier stored record for that instrument then stays stale. Every instrument present in lots or combination rows should be refreshed too.

Inside Positions::get_position, the code builds a held list of instrument IDs, using a seen set keyed by books::plain to drop duplicates. Today it collects those IDs only from the summary rows. A login asks for the summaries first and the lots and rows afterwards. So a fill that lands between those answers shows up in books_.details and books_.combine_details but not in the summaries. That instrument never enters held, and any record stored for it earlier is left as it was.

I'll add two more passes over the same seen set. The first walks books_.details and reads kInstrumentID from each lot. The second walks books_.combine_details and reads "CombInstrumentID". Sharing the seen set keeps held free of duplicates, and the summary instruments stay first in order. A test should log in with a fill that appears only in the lots or combination rows and check that its instrument is in held and its stale record gets refreshed.